The counting routine in the measuring code reaches into the whole application object for everything it touches: measure state, texts, controls and the status bar. That ties the measure layer to the app layer and makes this routine hard to test alone. It also picks its prompts by bare numbers (55, 72, 202, 203, 204, 207), which say nothing about what is shown. I want counting to depend only on the measure state and the interface parts it uses, with prompts named by meaning. What the user sees and counts must not change.

Today every helper in the counting behaviour takes an `Orvelle&`. `CompteAffiche` reads the counter box through `o.controles`. `Invite` writes entry 55 of the MSG table and sets the status. `Valide` takes `o.mesure` and `o.pointage`, writes the count, and resets the box to "0". `Presse` and `Relache` run the arming logic. None of this needs the application as a whole. It needs the measure state, the pointing state inside it, and a small set of interface services: texts, controls and the status line.

The other pointing behaviours and the shared tools are moving the same way. The density behaviour now takes an `ActionPointage` and reads `a.m`, `a.ui` and `a.ctx`. `OutilsPointage` now takes a `Vue`, a `ContexteMesure` or `Parametres` in place of the app object. The virtual `Presse`/`Relache` signatures in `ComportementPointage` change for all behaviours together, so this file has to follow. Keeping an `Orvelle` overload here would keep the include of app/Orvelle.h that this work exists to drop.

The rewrite itself is mechanical. `o.mesure` becomes `a.m`, `o.pointage` becomes `a.m.pointage`, and `o.textes`/`o.controles` become `a.ui.textes`/`a.ui.controles`. `Statut(o, …)` becomes `a.ui.Statut(…)`. Helpers that only touch measure state, `EcritCellule` and `MarqueEnCours`, get `a.m`. `EcritValeur` gets the whole action, probably because it needs both sides. One trap: the local `a` in `Valide`, the class-A count from `ValeursMesure[1]`, would now shadow the parameter. I rename it `classeA`. The message numbers become constants from interface/Messages.h: `InviteFonction`, `MarquerSurface`, `Marquer`, `BossesInternes`, `BossesExternes` and `ValiderCompte`. I still need to check that each constant really has the old value (55, 72, 202, 203, 204, 207), or the wrong prompt appears with no error at build time.

The behaviour itself must not change. A press counts only while `ClicArme` is set and clears it, and only `Relache` sets it again, so one click counts once. A right press validates. Any button other than left or right does nothing more after disarming. The displayed count is still clamped to 0..`kCompteMax`, and unreadable text still reads as 0. The class-A value is clamped before `lround`, and `classeA + 2 * n` is still computed in `long`. In density mode, `n / s` still falls back to 0.0 when the surface is not positive. Each early return on a failed `EcritValeur` still leaves the counter text as it was. In `Valide`, the first and last count points are still reset before any write.

The include of cmath drops out of the tools file, and rounding moves to `Arrondi32`. Nothing in this file depends on that, but `std::lround` here still needs its header to come in from somewhere. `std::clamp` comes from `<algorithm>`, which stays, so I should check where `std::lround` now gets its header from.

A test should build an action with a bare measure state and a stub interface, with no application object at all. It should pin down four things:
- Left press then release twice gives "2" in the counter, with crosses of role 1 at step 1 and role 2 in density mode.
- A second press without a release counts nothing.
- In function 11, step 1 validates into class B with the Marquer + BossesInternes prompt. At a later step it writes A + 2B to column 3 and prompts for class A again.
- In density mode, validation writes n and n/s, or 0 when s is 0.

In every case the prompt texts must match the old numbered entries.